The cleaner has no way to protect particular files or folders from deletion. A user who wants something kept inside a folder that gets purged loses it on every run, and the preview gives no sign that anything would be spared. Users want a keep list that every purge respects: folder purges, mask-based purges and single-file deletes alike. Kept entries should show up in the report, and the preview should show exactly what the real clean would do.

Today the three purge entry points, PurgeFolder, PurgeMatchingFiles and DeleteFileChecked, each build a PurgeSession from only the mode and the report. The session is what the tree walk, the mask walk and the FolderStack consult for every entry, so it is the one place a keep rule can act uniformly. My plan is to give PurgeSession an optional keep list and a Kept(path) query. The query reports a path the first time it is asked and remembers it in a set, because repeated passes meet the same entries again. The alternative is to filter the path list in each caller or in RunCleaning. That would miss entries discovered during the walk, and the preview would drift from the real clean.

In this file the change is plumbing. PurgeOptions gains a keep pointer, and both PurgeFolder and PurgeMatchingFiles pass options.keep into the session. DeleteFileChecked takes a trailing keep parameter that defaults to null, so existing callers are unaffected. Null has to mean no keep list at all. Elsewhere RunInput, PreviewStep, the CLI Clean and Preview, and the form's Begin handler carry the list. The form reloads keep.txt at every run. The walkers still need a look to make sure they call Kept before removing anything. A folder holding a kept file must not collapse. Tests should pin that a kept file survives each entry point, that it is reported exactly once across repeated passes, and that preview and clean agree.